When a bank is split into per-program files, every program whose dump is cut short gets its own line on standard error. A bank with many cut-short programs floods the error stream with near-identical lines. These warnings should be gathered the same way the other per-program bank messages are, so the output stays readable.

At the moment, writeSplitFiles renders a kSplitDumpCutShort problem for each cut-short program inside the loop. It passes each one straight to err.put through renderProblemMessage, using the bank file name, the position and the program name as subject. Elsewhere in this work, listings, JSON output, contents and the bank editor route their per-program messages through a RepeatedMessages collector. That collector is built from the error sink and the tool name, fed Problem-plus-subject pairs or already-rendered lines, and closed with finish(). The split path should do the same so repeats are handled in one place and not reimplemented here.

I construct cutShort next to the plan, replace the direct err.put with cutShort.put(cut, subject), and call cutShort.finish() after the loop. The finish call comes before writeFilesTogether, so the cut-short notes come out ahead of any write failure and the printed paths. isAnyCutShort stays as it is for the exit status. A test should check that a bank with many cut-short programs gives the collector's condensed output, and that one cut-short program still gives its message.